Two line tests each spell out the same steps to make a connection attempt fail. They open a throwaway FakePeer, note its port, let it close, point the client at that dead port and expect connect() to fail. The copies can drift apart and hide what each test is really about. The tests should show "fail to connect" as one named step, set up the same way everywhere.

In ARequestWhoseWaitEndedUnsentIsWithdrawnAndNeverLeaves and AFailedAttemptWaitsBeforeTheNextOne, the opening lines are the same. A scoped FakePeer is built, its port is kept once it is gone, client.set_port points the client there, and the test expects client.connect() to return false. I am moving that into a member of the LineTest fixture, with a short comment, next to the existing helpers such as keep_until. The EXPECT_FALSE on connect() goes inside the helper rather than being left to callers. Each caller relies on the attempt having failed, so the check belongs with the steps that cause it. It is a void member and not a free function because it works on the fixture's client.

Nothing changes in how the tests behave. AFailedAttemptWaitsBeforeTheNextOne still calls set_port(peer.port()) afterwards, so the client is sent back to the live peer before keep_line. That remains the caller's job, since only some tests want it. The helper relies on the closed port staying unused for a moment after the peer is destroyed, just as the inline code did. The same cleanup is happening in other fixtures, where the seed_waybill lookup moves onto the local server. This file needs no new test. The two existing tests should still pass with the same expectations, and that is the check that the refactor kept their meaning.